A load result now reports success in two places: a stored yes/no flag, and the failure code with its message. Nothing stops these from disagreeing. A result could say it loaded while also naming a failure such as a cut-short image, or say it failed with no code at all. Success should be worked out from the failure itself, so a load result has only one source of truth. Callers, including every test that checks whether a load worked, should ask the result whether it succeeded instead of reading a separate field.

A `LoadResult` returned by `LoadJwwFromMemory` and `LoadJww` carries a public `ok` boolean, plus `failure` (a `LoadFailure` value such as `kImageCutShort`) and an `error` string. The image section tests read all three. For example, the cut-short test expects `r.ok` to be false and `r.failure` to equal `kImageCutShort`, and it looks for text in `r.error`. Because the flag and the code are separate members, every return path in the loader has to set both, and they can drift apart. That is the problem I want removed: success should be a fact derived from the failure, not stored next to it.

So I am turning `ok` into a member function on `LoadResult` that answers from the failure state. The obvious alternative is to keep the field and add assertions that it matches the code. That would still leave two things to keep in step, and every new return path would be another chance to get it wrong. A query makes a contradiction impossible to express. It also matches what the converter side is doing in parallel. There, `ConvertOutcome` already exposes `converted()` and is losing its stored `reason` and `warning` strings. Its text now comes from `unit_val::EnglishText(outcome.failure)`, and the kept-older-backup case is recognised by `failure.code == Reason::kOlderBackupKept`. The direction is the same in both places: one failure record, with everything else derived from it.

`SaveJwwToMemory` still returns a result with an `ok` field, so this time I leave those checks as they are and change only load results. That asymmetry is worth a follow-up look, but mixing both into one change would muddy it. `error` and `failure` stay as plain members. The tests keep reading `r.error` for message substrings such as "temp file" and "no temp folder", and they keep comparing `r.failure` directly.

Most of the work is mechanical, but it touches every caller. I need to change each `.ok` on a load result to `.ok()`. In this file that covers the image section tests, the `ImageChoice` fixture helper, and the extraction-off cases. Other test files need the same change: the round-trip helper `SaveAndLoad`, the archive string test, and the prefix-failure sweeps. The compiler will catch any site I miss, because a member function used without parentheses will not convert to bool in `ASSERT_TRUE`. Inside the loader I have to check that each failure path really sets a failure code, since a path that only filled `error` used to be marked failed by the flag. Also, "no failure" must mean success even when `error` is empty.

There are edge cases. The zero-count and 0xFFFFFFFB-count image sections end the file and must still count as success with no images. A count cut short at two bytes must still fail. The missing and absent temp folder cases must fail with a code, not just with a message. Loads with `readSection` off, where the image bytes are never read, must report success from the failure state alone.

The existing tests already pin most of this once they call `ok()`. Every truncation of the last image, at each tested `keep` offset, must give `ok()` false together with `kImageCutShort`. The whole file must load. The every-prefix sweeps must find `ok()` false for each prefix, from both memory and file loads, with a non-empty `error` for the memory loads. Together these confirm that the derived answer agrees with the failure code everywhere the old flag was checked.